The main window class has grown into a god object. Benchmarks and tests reach straight into its public members, such as the map form pointer, the list box, the header and the actions, and they call drawing and list-refresh methods on it directly. The window's responsibilities are being split into smaller collaborators, and this map-drawing benchmark still needs to build and keep measuring the same redraw loop.

This benchmark creates a TMainForm, attaches a TMapForm, shows and resizes it, fills State().FPoints with random points, refreshes the point list, and then times repeated DrawMap calls. It also watches large allocations. Today it reads the public MapForm field and calls RefreshPointList and DrawMap on the form itself. The main window is being broken up: map drawing moves into a map controller, list and grid rebuilding moves into a set-views object, and the map form becomes reachable only through an accessor. The old calls will stop compiling once those members leave TMainForm.

I only update the call sites. MapForm becomes MapForm(), the list refresh goes through Views().RefreshPointList(), and the timed call becomes Map().DrawMap(). I also add the map_controller and set_views headers. I leave the random seed, the point setup, the Image321 pixel-pointer check and the timing loop alone, so results stay comparable with earlier runs. The related map-window and point-list tests need the same accessor changes. Where a test touched ListBox1 or Header1 directly, it now has to look the widget up by object name.